The light silhouette tool in the vehicle editor reads its First, Count, Radius and Coord fields plainly. A typo such as "10,5" quietly lays a circle of radius 10, and "4x" lays one of 4 points, with no warning. The tool should hold these fields to whole numbers and floats the same way Save does. It should refuse a bad field with a box naming it and leave the rows untouched.

Today CreateSCClick goes straight to FloatOf(SilRadius), IntOf(firstsi) and IntOf(silco). These take the longest valid number at the start of the text, so a stray comma or letter is dropped without a word and the silhouette rows are overwritten with the wrong circle. The save path already refuses such texts through appcommon::TFieldCheck. I reuse it here, with "light silhouette" and "made" as the wording. First and Count go through Int32, Radius through Float, and the coordinate row of silcrcoord through FloatCells. I return before touching anything if Passed("Vadrel") fails. Adding a separate validator would let the tool and the save disagree.

In the same file, FieldsFit drops its CheckNameHasEntry call. The name field is now held to its entry as it is typed, through HoldNameToEntry in buildPages, and the building editor drops the same check. Tests should show that each bad field is refused: a comma, an out-of-range float, a trailing letter, a fraction in an integer field, and a comma in a coord cell. Each gives one box with the field's message, and the rows stay unchanged. Once the field is fixed, the circle is laid.